The test widget plug-in can only answer with a timeline that is never reloaded, crash, or hang. That means the host's tests cannot check timed reloads: a reload asked for at a given date, or at the date of the last entry. This matters most for cases such as a timeline dated now, which must not be asked for again every second, and a reload date passed while the machine slept. The plug-in should let a test choose the reload policy and its date through the same mode file it already reads.

Right now `getTimeline` reads a single word from the file named by PLIMSET_TEST_WIDGET_MODE. On "crash" it aborts and on "hang" it returns without calling back. Otherwise it completes with one `Entry` dated `core::Date::now()`, summarised as "call N" from an incrementing counter, under `ReloadPolicy::never()`. The entry's date is fixed to now, and no policy besides never is ever produced. So a host test has no way to make the plug-in request a reload at a particular time.

I'll extend the mode file to hold a word optionally followed by a date, given as seconds since 1970 and read as a double. I'll parse both into a small struct. The date defaults to now, so files that hold only a word, and a missing env var, keep behaving as before. "after D" answers with an entry dated now and `ReloadPolicy::after(D)`. "atEnd D" answers with a single entry dated D and `ReloadPolicy::atEnd()`, so the host's reload date is that entry's date, but never sooner than a minute after asking. To make that work, `Entry` needs to take a date, defaulting to now, and return the stored value from `date()`. Any other word still gives never. I considered adding separate env vars for the policy and the date. Keeping everything in the one file is simpler, because a test can rewrite that file between reloads while the worker process keeps running. The mode is reread on every `getTimeline` call.

The date is read as a double, so the test should write it at full precision and not rely on default stream formatting. If the number is missing or can't be parsed, the extraction fails and the date stays now. "atEnd" with a date of now, or one already past, is exactly the case the host has to hold back to its minimum interval and not reload in a loop, so the plug-in should deliver it as given and not adjust it. The counter keeps incrementing in every non-failing mode, so tests can tell answers apart by their summary.

The header comment has to describe the two new words and their date argument. Host tests should use "atEnd" with a date of now to check that the second reload waits for the minimum interval. They should use "after" with a date an hour ahead, across a simulated sleep, to check the wall-clock reload. In both cases the test waits for the summary to become "call 1", then "call 2", and so on.